A large DRS object downloads over a single connection, so its speed is capped by what one stream can carry. Large files should be fetched over several connections at once, each taking byte ranges. An interrupted download should resume only the missing ranges. A range that fails with a "try again later" error should be retried. A server that ignores range requests should still get a correct single-connection download.

Today DrsApi offers only fetch_drs_file. It takes any leftover partial file, discards one at least as long as the record's total, and resumes or fetches the rest over one connection into a PartFile for the caller to commit. I am adding a sibling entry point in the header, fetch_drs_file_in_segments, which takes a connection count and a callback. The callback, given the exception for a failed range, returns the wait before that range is asked for again, or nothing when the attempts are used up. It is a plain std::function alias rather than a retry type owned by the client, because the caller already counts attempts and reports retries. The header therefore needs chrono, exception and functional.

The ranged work itself goes in a separate segmented download unit. Here it reduces to a wrapper: when the server answers a range with the whole file, that unit throws NoRanges before writing any byte. The wrapper then restarts the digest, which may have been fed a leftover's beginning, and falls back to fetch_drs_file. fetch_drs_file in turn must handle leftovers that carry a segment record: it keeps only the contiguous prefix and discards an empty one. The row processor picks segments only when there is more than one connection and the size meets segment_min_size. Tests should pin down three things: the fallback on a server without range support produces a correct digest, a resume fetches only the missing ranges, and a retry callback that returns nothing ends the download with the partial file kept.